Transcript search has three problems. First, it is slow when a query matches thousands of conversations: it takes seconds, most of it spent reading whole transcripts that never reach the page. Second, it misses words in transcripts stored in decomposed form (NFD), such as "Résumé" written with separate accent marks, or it anchors their excerpts badly. Third, capitals from scripts newer than the full-text index's case tables (Georgian Mtavruli, Cherokee, Adlam, Latin capital beta) are not found even when typed exactly as written. Paging, tie order and the "empty transcript" rule must not change.

Today searchTerms folds the query itself, and matchExpression quotes those folded terms and hands them to the FTS MATCH. The cursor stores the folded query, which is why the test expects "roadmap". Folding before the index sees the words assumes our folding and the tokenizer's folding agree. They disagree for letters the tokenizer's older case tables don't know: we lowercase Mtavruli or a Cherokee capital, the index stored it unfolded, and the match finds nothing. The fix is to give the index the words as typed, in NFC, and let its tokenizer fold them the same way it folded the stored text. I'm adding searchWords, which pairs one to one with searchTerms. matchExpression takes words, and the cursor stores words too, so a continued page re-folds them the same way. The folded terms stay in use for locating hits in the transcript.

matchRange compares the folded text against the terms, but in a decomposed transcript a combining mark is a scalar of its own. "resume" therefore never lines up with "R e ◌́ s u m e ◌́". So the decomposed accents should be left out of the comparison, and a hit should carry along the marks of its last letter. That gives Range{2,10} for the NFD résumé and Range{2,7} for "été" followed by "s". A decomposed query term like "t"+NFD(é) then matches the last two letters with their marks. Positions must still be reported in source scalars, and the existing expanding letters (İ, ß) keep their offsets. Because a scan now checks for hits every kHitScanStep scalars, a test with 4094 x's followed by two "plan"s is needed. It pins that the first occurrence wins even when it straddles a step boundary, and a 5000-character prefix checks plain long texts.

The slowness comes from the single query that selects every column, body included, alongside bm25 and orders by rank. Reading body_char_count, which is stored after the long body, walks the transcript's whole overflow chain for every match. I'm splitting the work. The first step ranks candidates using only row_id, started_at_ms and bm25. The second reads full rows one by one in rank order, keeping those that are not recording and have body_char_count > 0, until the page is full. Fetching started_at_ms per match costs a table page each. When many conversations match, scanning the conversations_recent index into a materialized CTE is cheaper, so above roughly one match in kIndexScanShare I switch to that. Both paths must produce identical pages. The tie test therefore runs twice, once with a filler row at row_id 100000 so that the few matches look sparse. That case probably takes the row-lookup path, but I should confirm how the choice is made.

Filtering after ranking creates a new trap. If some candidates of a batch are dropped, the page can come up short, or paging can appear to end. When rows are left out, the next batch grows, bounded by kLargestCandidateBatch. The cursor must point at the last kept row's rank position, not at the last candidate read, and a next cursor is issued only when more kept rows may follow. The new test zeroes body_char_count on m0, m1 and m3 and adds a live recording. Pages of one item must then give m2, m4 and m5, with no cursor after m5. It also shows that the stored count, not the body, decides emptiness.

Elsewhere, the benchmark that counts matches has to use searchWords. listConversations gets the same column-order treatment: conditions on early columns go first, body_char_count is read last, and min_characters below 1 is rejected. It also gets a test that lengths are counted in scalars rather than bytes.

The tests should pin down several things: the words as typed, alongside the terms, for each query case; matchExpression keeping the accented word unfolded; the cursor query "Roadmap"; unchanged tie order under both ranking paths; decomposed transcripts found by plain and by accented queries and anchored at the decomposed word; and each newer-script capital found as typed.